Which catalog entry an adapter gets, and the two image names that go with it, is worked out again in several places. The image proof before any write does it, the write itself does it, the report's version column does it, and the deferred update uses its own "first entry" rule. Nothing guarantees these agree, so the images that are proven could differ from the images that are written or reported. Each adapter should get one decision, made once and read by all of these steps. That decision should be pinned down by tests for both the upgrade case and the deferred-update case.

Today the upgrade loop calls entry_to_flash per adapter and collects pxmlFwImage and pxmlFwImage2 of the chosen entry into a flat list for prove_images. Then do_update_firmware picks the entry again, through FlashEntry::Chosen or FlashEntry::First, and build_XML_FW_item_version calls entry_to_flash once more to print the chosen row. Three independent selections of the same thing invite drift, and the flat image list also loses which adapter each image belongs to.

I want one value per adapter, an AdapterPlan in its own header. It carries the bus address, the chosen index, the chosen version, and the first and second image. Two constructors cover the two cases: upgrade_plan, which defers to entry_to_flash, and report_plan for the deferred update, which always takes the row's first entry. fwupg builds the plans once and feeds per-adapter image groups to the proof. It then passes plans[uIdx] into do_update_firmware. The report reads chosen_version and falls back to an empty string. I keep entry_to_flash as the single rule rather than folding the choice into do_update_firmware, because the proof has to see the choice before any write happens.

The test should fill in pbus_info and give each entry distinct image names derived from its row. It should then check both plans. An empty catalog gives no choice and no images or version. A single entry gives index 0 for both. For "1.3.0", "1.4.0" the upgrade picks 1 and the deferred plan picks 0. "1.10.0", "1.9.5" shows the upgrade choosing index 1, while the deferred plan stays at 0. The address must carry through in every case, and the images must match the chosen row's names.